When a channel's message list scrolls by whole pixels, the window is meant to move the pixels it already shows and redraw only the strip that came into view. Each avatar's letter disc defeats this. It is drawn as a polygon around a centre that sits between pixels, so its anti-aliased edge comes out differently at each scroll position, and every visible disc has to be drawn again. The letter inside also sits on a fraction of a pixel. Avatars should move with their rows the way the text does, and a scrolled frame must still match a full redraw of the same state.

Today paint_avatar calls AddCircleFilled with 48 segments at the given centre and radius, then places the letter at the exact fractional centre. When a list scrolls by a whole number of screen pixels, the polygon's corners still fall between pixels at a new offset, so its coverage is rasterised anew. The pixels of a disc one scroll step later are therefore not the old pixels moved. The scroll detection that reuses moved pixels then finds every avatar wrong and redraws it. The letter has the same problem vertically.

My fix is to make the disc a bitmap. For each diameter in physical pixels I rasterise a white disc once into the font atlas as a custom rect. Each pixel's alpha comes from an 8 by 8 supersample against the circle. I draw it with AddImage on a rectangle whose corner is rounded to a whole framebuffer pixel, tinted with the palette's disc colour. A texture blitted texel for pixel at an integer offset gives identical pixels wherever the row lands. I also round the letter's y to a whole framebuffer pixel, so the glyph row moves with the disc. I leave the letter's x alone, since text across the row already stands on a fraction of a pixel, and vertical scrolling is what matters. Snapping the polygon's centre instead would look like the obvious fix. It still leaves the result to the toolkit's tessellation and anti-aliasing fringe, which I'd rather not depend on. The atlas is already on the GPU and costs no new texture.

The awkward part is how long the cached rects live. load_fonts calls atlas->Clear(), which drops custom rects too. So I clear UserData there and use it as a mark: if the atlas has no mark I hand out a new counter value, and if it has no mark or a different one I forget every cached rect. A fresh atlas at an old address then does not reuse stale ids. Even with a matching mark, GetCustomRect can fail if the atlas dropped the rect, so I erase that entry and add it again. The texture may be RGBA32 or Alpha8, so I write either a white pixel with alpha or the alpha byte alone. After filling, I queue an upload of the block with ImFontAtlasTextureBlockQueueUpload. If AddCustomRect fails or the texture has no CPU pixels, I return nothing and fall back to the old polygon.

Scale needs care. The diameter is size times DisplayFramebufferScale.y, rounded. I only use the mask when the x and y scales are equal, because a square texture cannot be texel for pixel under anisotropic scaling. A zero scale is treated as 1. A rounded diameter of zero or less also falls back. Rounding the diameter shifts the visible size by under a pixel, which is fine.

The file needs cstdint, utility and vector for the counter and the cache. The cache is a function-local static, which assumes a single UI thread; that probably holds.

Tests should pin down three things. First, after the atlas settles, scrolling a list of avatar rows by a row is detected as a scroll, and nothing wider than about one letter is redrawn among the moved rows. Second, the disc is one square of the atlas on whole pixels: solid in the middle, clear at the corners, partly covered at the edge. It must be drawn again after the atlas is rebuilt. Third, the X11 scroll probe should gain a case with discs in each row, checking that the moved frame matches a whole frame pixel for pixel.